The help text never mentions the language choice in SetUp. Users who switch the window to Swedish, Finnish, Norwegian or Danish, or who want it to follow the desktop, get no explanation. They also aren't told that the choice takes effect on the next start, or that the Cabrillo log is unaffected.

The help is a table of entries. Each one pairs a flag with a text that is marked for translation through QT_TRANSLATE_NOOP in the "HelpText" context. Right after the keyboard-shortcut paragraph, which already points to SetUp, nothing tells the user about choosing a language. I want a new paragraph in that same spot. It should list English, Svenska, Suomi, Norsk bokmål and Dansk, each named in its own language so a reader can find theirs, plus the option to follow the desktop. It should also say two things a user would wonder about: a new choice takes effect from the next start, and the Cabrillo output doesn't change. I am writing the wording from what I understand the feature to do, so the restart claim still needs checking against how the saved setting is applied at startup.

I'm adding a new entry rather than extending the shortcut paragraph. That keeps each translatable unit small and lets translators handle it on its own. It means the .ts files need this new source string, and each translation has to be filled in. Because the text names the languages itself, the list of languages in it has to stay in step with what SetUp actually offers. The screenshot program installs only the desktop language, so the generated pictures shouldn't need new captures, though that is worth confirming. A test should check that the help includes this paragraph and that it is translated under each supported locale.